After the storage-mode firmware procedure (replacing firmware by writing a file to the device's drive), the client reconnects straight away. The device is still a drive or is restarting, so the user gets a "No Lumo is plugged in" error box. The client should instead wait for the flashed device to come back before connecting. When no device is present, it should stay quiet and leave reconnecting to the user.

At the end of ReplaceFirmwareProc the code calls MocLumoDevice::Connect() no matter how the procedure ended. When the file has been written, s_state is FwReplace::Succeeded, and the device then flashes it and restarts on its own. For a while it is still the RPI-RP2 drive or is absent, so Connect fails and raises "No Lumo is plugged in". The same thing happens after a failure with the device left in storage mode. The fix is to connect only when the scan actually lists a Lumo. I plan a small helper that takes whether to wait, and I pass it the Succeeded check. On success it polls MocLumoDeviceInfo::GetLumoInfoList every 250 ms for up to 60 s, which is the same budget as kReconnectWaitMs in the firmware-update path.

If already connected, the helper does nothing. It does one final list check before connecting, and when the list is still empty it only logs to the application log and shows no text box. I don't need an id filter here, because there is no id to match after the device has been in storage mode. A null list must be handled as well as an empty one. A test should run a storage-mode write and check three things: the client reconnects once the simulator is listed again, no error box appears, and on failure no connect attempt pops a dialog.